When the index can't get its -shm file (someone else's folder, a read-only mount, a full disk), the roots listing reads the file directly. It takes no lock then. If a writer checkpoints or compacts during that read, the command can fail as if the file were damaged, or quietly print roots and file counts taken from two different states. The roots command should notice when the index changed under it and not show a mixed answer. It should exit 2 for an index that changed while it was read, as it already does for an unsupported version.

Right now RootsCommand::Run opens the index with IndexReader::TryOpen and lists the roots. Only after escaping the paths for a terminal does it call FileCountsByRoot, and it disposes the reader after that. A reader that goes straight at the file has a ChangeWatch, and nothing ever checks it. So a change between ListRoots and FileCountsByRoot goes unseen. I'm routing the command through ReadAttempt::Run, the same shared wrapper StatusCommand, FindCommand and SearchCommand are getting. The real work moves into a private Answer(ReadAttempt&) that opens through attempt.Open. Inside Answer I do every read up front: the roots list, and the counts when there are roots. Then I dispose the reader and call attempt.Showing() before anything reaches stdout or stderr, including the "no roots" notice. Doing it in that order means a retry or refusal can happen before any output exists, and the watch is stopped when the reader is disposed.

Edge cases: with no index file, reader is empty and roots is empty. Counts are only fetched when roots is non-empty, so the reader is never dereferenced when it's null. An InvalidOperationError from opening still goes to Report::Fail. The header's exit-code comment needs updating to add the changed-index case. Tests should check that the empty-index and no-roots paths still succeed, and that a listing still pairs each root with its count.